The form-loading benchmark only times how long it takes to build the top-level property editors for one selected component. The object inspector does more than that when a user clicks to open nested value objects: it builds sub-editors and computes the displayed value for every row. That cost is not measured today, so slow expansion could go unnoticed. The benchmark should also report the time and row count for a fully expanded inspector.

Right now the benchmark times `GetComponentProperties` on the selected component and reports that time and the editor count against the 50 ms target. It never asks an editor for sub-properties and never calls `ShownValue`. Yet opening a row in the inspector does exactly that, so the realistic per-click work is invisible. I want a second measurement that reproduces what the inspector does when every expandable row is opened. It starts from the same `GetComponentProperties` call and walks recursively into any editor whose attributes include `paSubProperties`, collecting the children through `GetProperties`. It also calls `ShownValue` on every editor at each level, so value formatting is counted too.

A recursive `std::function` lambda is the simplest way to do this inside `main` without adding a helper, and it needs `<functional>`. The recursion returns the total number of rows so the output can show how much work was done, alongside the time from the same `BestMs` loop. The sub-editor lists are built fresh inside each timed run, so they are destroyed between runs and nothing is cached. Recursion depth depends on how deeply value objects nest. If any property graph could be cyclic, this would loop. That probably doesn't happen for value objects, but it is worth keeping in mind. I print the new line indented under the existing properties line and set no target for it.